When the secondread stage cannot write its output file text2.tmp, for example because the disk is full, the failure goes unnoticed and the stage may carry on as if it had succeeded. It should print "Output write fail on second read!", wait for one key and return 0, so that a truncated file is never passed on as good output.

The secondread stage reads text.tmp and replace.txt and writes text2.tmp. I suspect it checks only that the output file opened and never checks the writes or the close. Because output is buffered, a full device probably shows up only at flush or close time. A check right after opening would not catch that, so the status has to be checked once writing is finished and the stream is closed. I still need to read the write path to confirm this. On failure the stage should print its message, wait for a key and return 0, the same way its missing-file failures already behave. The slogi stage needs the same fix for slogi.tmp, with its own message.

To test this, I make text2.tmp a symlink to /dev/full, so the open succeeds and the write fails. Where the symlink cannot be made, the test skips. The test should pin down the result 0, the exact printed text "Secondread initialized...\nOutput write fail on second read!", and exactly one key wait.